The music panel on the score bar sits at a fixed height of 302. A panel centred that high puts its buttons above the top of the screen, so players cannot reach them. The panel should slide out at the middle of the left edge so the whole of it stays on screen.

Today ScoreBarLayer::buildSinglePlayerParts takes the one shared MusicManagerLayerBred and reparents it onto the bar at CCPoint(0, 302). That constant ignores the visible size. Because the panel is placed by its centre, 302 is high enough that its buttons end up above the screen. I'll place it at VisibleRect::center().y instead. That puts it halfway up the left edge, over its handle area and clear of the top and bottom rows. I prefer this to tuning another hard-coded number, because it follows the actual visible rect.

The catch is that VisibleRect caches each anchor but leftBottom in a function-local static. Once tests change the frame size or content scale, center() would keep returning a stale value. I'll move those caches into one namespace-level table and add a forget() that clears both the table and the visible rect. Teardowns that change the screen should call it. The music panel test should then expect (0, 160) at the test screen size, alongside the existing checks of parent, z-order and "Pause".